At start the Draftor main window fills every toolbar with its buttons and controls, including the bars it keeps hidden. That is wasted work at startup for bars the user may never open. A hidden bar should be populated only when it first appears. Until then it should still report the buttons it will have, accept a customised button set, and keep its commands reachable from keys and menus. When code asks for a control that a hidden bar will hold, such as a combo a new document sets, that bar should be built right away, and a combo choice made earlier should not be lost.

Today BuildToolBars calls KToolBarSet::Reset for every row, whether or not the row is shown at start. Reset calls SetButtons with the defaults and then runs the afterReset hook, so every hidden bar gets its actions and widget controls at once. I want the set to accept a deferred reset. It records the bar as waiting and connects to the bar's visibilityChanged signal, and the bar is built on the first show. If the bar is missing or already visible, it falls back to a plain Reset. The commands' actions still have to be made up front, excluding controls and separators, because keys and menus reach them.

While a bar waits, its QToolBar is empty, so GetButtons has to answer from a stored button list or from the defaults rather than from bar->actions(). SetButtons on a waiting bar only stores the ids and reports the change. Building a waiting bar means a reset followed by the stored buttons. An explicit Reset cancels the waiting state and disconnects the signal. The connection has to be cut in the destructor, because the bars live in the window and may outlive the set during teardown; a lambda capturing this would then dangle. Copying the set must be forbidden for the same reason.

Controls are the tricky case. DraftorToolbarControls finds combos by scanning the bars, so its bars hook now takes the command and builds the waiting bars that hold it first. It also gets a waiting hook, so that SelectComboItem can keep a choice for a combo that does not exist yet. Tests should check that hidden bars have no actions at start but still report their buttons. They should also check that showing a bar builds it with buttons set while it waited, and that asking for a control builds it at once.